The options window can now carry a mat: width, colour, bevel, an inner reveal, bottom weighting and a keep-proportions choice. Those choices are lost when the program closes, so a user who sets up a mat has to enter it again after every restart. The mat and the keep-proportions setting should be saved with the other stored options and restored on the next start. A user who never touches the mat should still get a settings file that looks exactly as it does on a first run today.

Today the settings persistence test checks that a first run writes the defaults: show hints, splitter position, background colour clWhite, and an XML header in windows-1252. A restart is expected to bring back every stored value, including shadow glyph, shadow colour, background colour, and the options window's position and visibility. The mat panel that the options form exposes through matPanel() is not part of this, so a mat set before closing is not checked to come back. I want the stored settings to include the mat spec and the keep-proportions flag.

I also have to decide what happens when no mat is chosen. The panel reports whether anything is set through anySet(), and a fresh form starts with no mat enabled. It seems best to write nothing about the mat in that case, so existing first-run files stay byte-for-byte as they were. That is better than always writing a mat section full of zeros. Restoring has to cope with a missing mat entry by leaving the panel at its defaults. The settings-writing code and the window that connects the form to the stored document still need a look for where to save and load these values. Lengths carry a unit, so I should probably store both the value and the unit, and the colours as separate components.

The tests should pin down both sides. On first run, the stored settings must contain no "mat" key at all. For a restart, the test sets a 42.5 mm width, colour (1, 2, 3), a 4 mm inner reveal and keep-proportions on, closes the window, reopens it, and compares each of these. The fractional width checks that the value is not rounded on the way through.